Reading a whole text file one line at a time through the existing line reader copies every line and does bookkeeping per call, which makes big files slow to walk, as the weapon catalogue reader does. Callers want a faster pass over a file's lines that can stop early and gives exactly the lines the line reader would.

Today readLine hands back each line as its own Text, filled from 64 KiB blocks read ahead. A line feed, a 0x00 or a 0x1A byte ends the line, a trailing '\r' is dropped, and at most kMaxLineBytes are kept. A caller walking a file has to loop on readLine and also step past a 0x00 or 0x1A byte by hand whenever the position does not move. I want one call that reads the file in blocks and gives each line as a std::string_view into the block, valid only during the callback. It copies nothing unless a line runs past the end of its block, and the callback returns false to stop. The header needs <functional> and <string_view>.

Every edge has to match readLine. That means stripping '\r', cutting lines longer than kMaxLineBytes and carrying lines across block borders. A 0x00 or 0x1A byte that ends a line at once yields no line, and after an early stop the position must sit where readLine would leave it. A randomized test should compare against a readLine loop, with long lines and one past the limit, and check the position after stopping halfway. The catalogue reader probably moves onto this, so its output should also be checked against a plain line-by-line reading.